The OS update dialog and its confirmation prompt reach straight into the global application object. They pull the device profile, the message boxes and the settings from it, and they know about the main window. That makes them hard to build in isolation or test, and they cannot be opened against a different profile. The bulk dump dialog has the same problem. The dialogs should get everything they depend on from whoever opens them. Behaviour must stay the same, and the update dialog should also be able to offer the "Select_MIDI_Devices" port choice.

Right now CUpdateOSDialog calls EditorApp() in several places. Its constructor builds the CDeviceOS from EditorApp().Profile(). OnSysExReceived creates a template from the same profile. LoadImage and Upload show messages through the app, and Upload reads Settings().showOldOSDialog. CConfirmOSUpdateDialog takes only a parent window, so it probably reaches the profile through the app as well. Besides the parent and the link, the only thing the opener passes in is a restoreListening callback. The cause is simply reaching into globals. CBulkDumpDialog does the same, and it also keeps a static factory folder set through SetFactoryFolder.

I'll pass the dialogs the EditorServices bundle, which holds profile, messages, settings and programDirectory, and keep a copy as a member. For the update dialog, the window-specific callbacks go into a small Hooks struct. Today that is restoreListening plus a new chooseDevices for the "Select_MIDI_Devices" button. I'm not adding more loose std::function parameters, because the main-window concerns belong together, and both hooks can be left empty. That means every call site has to check a hook before calling it, as the destructor already does for restoreListening. The confirm dialog gets the profile by reference and keeps it as a member; the update dialog passes services.profile along. The bulk dump dialog reads services.programDirectory, which replaces the static folder. The static folder used to fall back to ProgramDirectory() when it was empty, so the new behaviour matches that fallback and no longer allows an override.

Every caller needs updating, probably in the main frame and in any tests that used SetFactoryFolder. A test should build the update dialog with a fake profile and fake message boxes. It should check that an invalid image file reports through the fake messages, that the old-OS question follows settings.showOldOSDialog, and that destroying the dialog with no hooks set does not crash.